The game can only run as the Japanese edition. The window title, the fatal-error box and every scene the frame loop builds are fixed to Japanese. We want an English edition as well, chosen when the game starts, with Japanese staying the default so current callers behave as before.

Today installSceneFlow takes nothing, and makeScene builds scenes with no idea of edition. runGame hardcodes the Japanese window title and the fatal caption and text as file-level constants. The need is an edition that comes in at the top and reaches both the frame loop's own strings and every scene built after it. I give installSceneFlow a language parameter and let makeScene build in whatever edition was installed. That way scenes keep calling makeScene(code) and do not pass the edition from one to the next. runGame takes the edition and forwards it. The default of language::japanese keeps existing callers and test harnesses unchanged.

The English fatal text is new. The DxLib initialise message stays Japanese, but it only reaches stderr as the detail. The player sees the edition's text, as before. The scene code still needs a look to find where edition-specific assets get picked. Tests should pin three things: installSceneFlow with no argument yields the Japanese scenes, the English edition gives the English title, and a thrown error shows the English caption and text.